A stop request (Ctrl+C or SIGTERM) does not reliably stop a run. When the program is blocked reading a pipe whose writer stays open, writing to a pipe nobody drains, or opening a FIFO that has no reader yet, the first signal only sets a flag that is checked between frames, so nothing happens until a second signal kills the process. A stop that arrives after the last frame can also still let the output files be replaced. One stop should end any such wait promptly, and a stopped run should leave its outputs as they were.

Today this file owns the whole stop mechanism. It keeps a small fixed table of temporary paths, a `g_stopSignal` flag, a POSIX handler installed with SA_RESTART, and on Windows a console control handler. The first SIGINT or SIGTERM only records the signal. Reads and writes in progress carry on, and the frame loop checks `StopSignal()` between frames. A second signal unlinks the registered temporaries and calls `_exit(128 + signal)`. That is fine while frames keep flowing. But with SA_RESTART, a read on a pipe whose writer has more to come, a write into a full pipe, or `fopen` on a FIFO with no reader is simply restarted. The flag is never looked at, and the user has to press Ctrl+C twice.

The signal handling belongs in a module of its own, probably `host/files/stop_signals.h`. There, blocking reads and writes on pipes, FIFOs and terminals can wait in a way a stop can interrupt and then throw `Stopped`. The byte streams are changing to wait for data or room that way. This file then keeps only what is specific to outputs. `RegisterTemp` and `ForgetTemp` become thin wrappers over `RememberTemporaryFile` and `ForgetTemporaryFile`. `InstallStopSignals`, `StopSignal`, `OnStopSignal` and `OnConsoleControl` move out, along with `<csignal>`.

Opening a FIFO for writing is the one wait the streams cannot cover, because the blocking happens inside `open`. In `OpenDirect` I stat the path, and for anything that is not a FIFO I keep the plain `fopen`. For a FIFO I retry `open` with O_NONBLOCK every 20 ms through `SleepUnlessStopped`, treating ENXIO as "no reader yet". Once it succeeds I clear O_NONBLOCK again so later writes behave normally, and hand the descriptor to `fdopen`. If that fails I close the descriptor and keep errno intact for the caller's message. I prefer this to an alarm or a helper thread, since polling is simple and the interval keeps the reaction prompt.

Commit needs a rule for a stop that lands after the last frame. The outputs should either all be replaced or all be left alone. So just before `RenameOver` I check `StopSignal()`. If a stop is pending and no file of this run has been replaced yet, I remove the temporary file, forget it and throw `Stopped`. After the first rename succeeds I set an atomic `g_replacedOne`. Once that is set, later commits go ahead anyway, because stopping halfway would leave a mix of old and new outputs. I put the check as late as possible so that any stop arriving after it simply finds the run already finished.

Two smaller things come along. Commit and the direct branch of Abandon now call `output_->Close()`, so the stream lets go of its own pipe descriptor and the reader at the other end sees end-of-file. On POSIX the constructor stats the path first. A failure other than ENOENT, such as a loop of symlinks, becomes "cannot create" with the system's reason instead of passing through `ThroughLinks` and leading to a file put in that name's place. The header comment also has to say that Commit may throw `Stopped` and that the constructor may throw it while waiting for a FIFO's reader.

The tests should run the real program in a child process: stdin a pipe that stays open, stdout either /dev/null or a pipe nobody reads. They send a single signal after a delay and then record the exit status and the time until exit. They should pin down that one signal ends a run blocked on input, on stalled output, or on a FIFO with no reader, and does so well within the test's timeout instead of hanging. They should also check that the outputs stay byte-for-byte as they were and that no temporary file is left behind.